The reply-template tests repeat the same setup: each small case builds its own `TestApp` and refills the variables table. The friendly-name check should run inside the neighbouring merge test, with unchanged coverage, so the suite is shorter and cheaper to run.

Today the friendly-name check is its own slot. It creates a fresh `TestApp`, fills `app.state->variables()` with Name, mail and msg, and gives them the friendly names "Your name", an empty string and a null `QString()`. Then it sets a design text on the app's reply template. The test just before it already fills a `table` and calls `ReplyTemplate::merged` with the ": " suffix. Probably that test already has an `app` in scope and `table` refers to the same variables. I still need to confirm both, because the folded code keeps calling `app.state->replyTemplate()`.

I will move the body into that earlier test, fill `table` instead of reaching through `app.state`, and keep a comment that states the intent. The comment covers the suffix for a friendly name, and no suffix for a name set empty or left unset. One risk is state carried over: the earlier "loop" entry stays in the table. The design text only uses Name, mail and msg, so it probably does not matter, but I should check that `fill` does not reset names in a way that changes the expected output. The assertions themselves stay as they are.